A PNG photo can store its EXIF data in a chunk that comes after the image data. We only look for EXIF in the header bytes the decoder reads before the pixels, so for such PNGs the EXIF is missed. The photo's orientation is then ignored, and anything else read from its EXIF is lost too. EXIF should be found wherever it sits before the end of the PNG, as long as it is complete. Photos are read a piece at a time, and that must stay true: the whole file should not be held in memory to find it.

Today a `ByteSource` can only be read front to back. `PhotoInput` keeps the header bytes, at most `kHeaderKept` of them, as far as the decoder reads before the pixel data. The EXIF lookup goes through `find_exif_block` over those bytes. For a PNG, `png_exif_block` walks the chunks from the signature and stops at IEND. An eXIf chunk placed after IDAT is never in the kept header, so it cannot be found. The orientation has to be known before the rows are decoded, so waiting until the reading reaches the chunk is no good. Keeping header bytes until the chunk turns up would mean holding most of the file.

My plan is to give `ByteSource` a positional read that neither moves the front-to-back reading nor feeds the hash. For `OriginalFile` that is a `pread` loop. A failure there only cuts the bytes short, because the sequential reading is the one that reports read errors. `MemorySource` keeps only the unread rest today, so it cannot seek back. It needs the whole span plus a cursor, with `read` built on the positional read. I will write one chunk walker over a `ByteSource`. The in-memory `find_exif_block` will wrap the bytes in a `MemorySource` and use it, so the two paths agree. The PNG decoder will call the walker once the header is read, read the chunk's bytes at its offset, and store them in the input. It will skip blocks longer than `kHeaderKept`. `PhotoInput` then hands out the stored block, or else the one found in the header. Callers that take a taken-at time probably need a variant that works on a bare block. That still needs a look.

The walker stops at IEND. It counts the chunk only when its CRC's last byte is readable, as the old length check required. The tests should pin down three cases: eXIf after the image data is found, a chunk whose CRC is cut short is not, and a chunk after IEND is not.